The user pages such as ListUsers return nothing, so the dispatcher cannot treat them uniformly as status-returning handlers. Each exit path also has to remember to unbind the LDAP client by hand. The handlers should report an int status, with connection cleanup no longer depending on every early return. The include must also follow the client header's new location.

Today ListUsers prints the page header, builds the filter, opens the directory and prints the user table. It calls client.ldapClientUnbind() by hand on the connection-failure path and again after PrintPageEnd. It does not call it on the filter-too-long path, because no client exists yet there. This duplicated teardown is easy to get wrong. The same pattern runs through the sibling handlers, and their declarations in user_pages.h are all void. I am changing every one of them to int at the same time, so the header and its definitions stay in step.

In ListUsers, every path returns 0, and I drop the manual unbinds. That relies on the ldapClient object releasing its session when it goes out of scope. I still need to confirm the destructor does this, and that it is safe when OpenDirectory failed. NewUser keeps one explicit unbind before handing off to FindUser, because that page opens its own session.

A test should check that ListUsers returns 0 on all three paths: the overlong filter, the connection failure and success. It should also check that the session is closed exactly once.